A sync attempt can hang far longer than its five-second reply wait suggests: a slow name lookup, or a slow NTS key exchange followed by a lookup, has no overall limit. When it does fail, the message does not say which step ran out. Every attempt, lookups included, should end within a fixed bound from its start, and the failure should name the step that ran out. Stray or malformed datagrams should be logged once per kind while the wait goes on. Pressing Retry should also reset the growing retry delay, because someone is watching.

Today the engine has one timer, timeOutTimer_, ticking every kTickMs. It covers the wait for a reply, and the header describes that wait as up to five seconds. Nothing bounds the whole attempt. Name lookup in OnResolved, the TLS key exchange (each step has its own kKeyExchangeStepMs), and then a second lookup of the NTP host the exchange names can each take their own time, one after another. ShowFailure only takes a UDP port, so when a TCP key exchange fails it cannot report what it was doing. Stray datagrams are handled through two booleans on Request, ignoredStranger and ignoredStale. Those cannot cover wrong-sized or unauthenticated packets without more flags.

I will add a second timer, deadlineTimer_, set to kRunSeconds. Start arms it and records startedAt_ on the monotonic clock. It fires RunOutOfTime, which ends the attempt. Stop and Start both disarm it through a shared StopTimers helper, so a stale deadline can never fire into a later attempt. To name the step, I keep a small Step in step_, holding a name, a "doing" phrase such as "looking up HOST", a port and a tcp flag. Each phase updates it before it waits, so the failure message can say, for example, "NTS error (name): ...". ShowFailure gains a tcp parameter for this. MillisecondsLeft lets the key exchange's thread be given the remaining budget, plus kExchangeGraceMs, instead of a fixed step time. The thread then gives up shortly after the attempt has already ended. I prefer this to tightening each per-step timeout: separate budgets do not add up to a guaranteed end, and one deadline does. Setting the clock stays outside the bound, because cutting it short would leave the clock half-applied.

The key exchange path splits. KeyExchange resolves, and a new ExchangeKeys receives the addresses. NtsKeys keeps ntpAddress, the address that actually connected, as well as the name, so later requests can go there. SendTo takes the common UDP sending over from OnResolved and SendNts. A Connection failure from TLS becomes its own "connection" step. Host names are probably looked up fully qualified, with a trailing dot, so search domains cannot add delay. The tests' resolver entries have to use that form.

Ignore replaces the booleans with a bitmask, ignoredKinds, covering stranger, stale, wrong size and unauthenticated. Each kind is logged once per request, and the wait continues. This probably means some of these datagrams currently end the attempt early, which I still need to check in OnArrival. ResetRetryDelay clears consecutiveFailures_. The window's RetryClicked calls it, while the timer path calls a plain Retry, so automatic retries keep backing off.

Tests should check the following. A lookup that never answers ends at the deadline with a message naming the lookup. A key exchange stalled past the budget ends the same way, and its late answer is ignored. Stop followed by Start does not inherit the old deadline. Repeated stray datagrams of each kind log one line each and do not end the wait. A manual Retry brings the next delay back to the first value. A fresh engine, with no stored keys, exercises the full exchange.